The Linux font substitutions and the Wine test setup each keep their own copy of which Debian fonts stand in for the Windows Chinese faces (宋体, 楷体, 楷体_GB2312, 华文行楷), and the two copies already differ. The Linux build also falls back to the Uming and Ukai fonts, but the test setup does not. One shared definition is wanted so both always agree.

Today installFontSubstitutions holds two file-local names, kSong ("AR PL SungtiL GB") and kKai ("AR PL KaitiM GB"). It builds song and kai lists that fall back to "AR PL UMing CN" and "AR PL UKai CN". It maps 宋体 to song and maps 楷体_GB2312, 楷体 and 华文行楷 to kai, the last because Debian has no running-script font for simplified Chinese. The test helper prepareTestApplication repeats this mapping for Wine's offscreen platform, but there it gives only the first font for each face, with no fallback. That copy has already drifted from the Linux one. I want a single table in platform/debian_fonts.h, so the face-to-fonts pairing lives in one place.

I'll add a debianFaceSubstitutes() list of FaceSubstitutes entries, each with a face and its fonts. installFontSubstitutions then only loops over that list and calls QFont::insertSubstitutions for each entry. The test helper does the same loop under its Windows-offscreen condition. The Wine tests will now also see the Uming and Ukai fallbacks. That should not change anything there, because the offscreen platform knows only the fonts in its font folder. The file comment should name the four Debian packages, since the literals are moving out of this file. A test should check that each of the four faces resolves to its Song or Kai font, in the same order, on both platforms.